Online play has two turn problems after a turn without moves. When I dance on the bar, the client sends an empty "move" and gives the turn away on its own board. The server already passes such a turn itself ("You can't move."), so the client should send nothing and leave the turn alone. Also, when the server says it is my turn to roll or double, pressing the cube should offer a double. Today, if no line showed the opponent's dice, such as on servers that send the board after his move with dice at 0 or on the first board after a resume, the press can send an empty move instead. When the cube is not mine to turn, the press should send nothing.

Right now, dancing on the bar makes the client send "move  " and clear `ismyTurn`, and the existing test `DancingOnTheBarPassesTheTurn` pins that down. That behaviour is wrong online, because the server answers a blocked roll itself and passes the turn. An empty move from us is redundant at best, and dropping `ismyTurn` locally leaves the board out of step with the server. The test has to flip: after clicking the bar with a 6-1 that cannot enter, nothing is sent and `gs.ismyTurn` stays true.

The cube problem comes from the same root. Whether the local side may double probably depends on the client having seen the opponent's roll. Some servers send the board after his move with his dice at 0, and a resumed match starts with no roll seen at all. In those cases the turn logic still thinks we are in the middle of a move, so a press on the cube falls through to the path that finishes a turn with an empty move. The better source of truth is what the server says. Its "roll or double" line, and a board line whose field 39 says we may double, should both put the turn into the doubling phase whatever came before. The filter tests elsewhere already expect "It's your turn. Please roll or double." to set `turnPhase` to `TurnPhase::Double` and `ismyTurn` to true. When we only watch, they expect no change. The board reader now treats a line without dice as a whole position, including its cube. I will let those server signals drive the phase rather than adding yet another special case to the cube click.

For the test I am writing one table-driven case list over the ways the opponent's move can end. The board line after his move, with dice 0 and the cube ours. The server's roll-or-double prompt, which I trigger through `beginRollOrDouble(gs)` from game/turn_start.h. The first board after a resume, with `gameInit` set. And, as the negative case, a board with the cube at 2, owned by the opponent, and our may-double flag at 0.

Each case replays the same short game. We roll 6-1 and play 24 and 13, then click the dice. "Ann moves 1-7 1-6" follows, with no line showing her dice, and then the case's own ending. Each case calls `SetUp()` again to keep the runs apart. After clearing `server.sent`, a cube press must never produce "move  ". Where doubling is allowed, the reporter must ask exactly "Do you want to double? | Confirming Double" and the only line sent must be "double ". Where it is not, nothing goes out.